Releasing a network port that is still connected, for example by removing it from the port list or closing the window without closing the port first, can run the port's disconnect handling on an object already being torn down. That handling can also read from a socket that is no longer open. Releasing a port should be quiet and harmless.

NetworkPort owns its socket as a member and reacts to the socket's disconnected signal in onDisconnected. If the port is destroyed while still connected, the socket member is destroyed after the port's destructor body, so the socket's own teardown probably emits its last signals then. Those signals reach onDisconnected on a port that is already half destroyed. That handler then calls take(socket.readAll()), sets lost, and emits errorOccurred and vanished. Listeners receive these signals from a dying object. The readAll can also hit a device that is already closed.

I will add an explicit destructor, declared with override in the header, that disconnects every socket-to-this connection before the members go. This is narrower than closing the socket there, which would itself fire the same handler. Separately, onDisconnected should only drain the buffer when socket.isOpen(). Even when the port is alive, the socket may already be closed when the signal arrives, and the remaining logic still applies. A test should destroy a connected port without closing it and check that neither errorOccurred nor vanished is emitted. It should also cover a normal server-side disconnect, which should still deliver the final bytes and emit both signals once.